When a host hands the effect an input image that does not match the output, the render goes ahead regardless. That input may be smaller or larger than the output, have another component depth, or use another channel order. The pipeline then reads the input as if it were the output's size and layout. Because of that it can read past the end of the input, or misinterpret its pixels. Such a render should be refused with a failure result, and the output image should be left exactly as it was. A render whose input really does match the output should keep working as before.

Today renderFrame checks that the images have the 4 channels it expects and then starts the pipeline. It never compares the input with the output. The pipeline takes the width, height and pixel format from the output and reads the input with them. If the input is narrower or shorter, for example 5×9 against 17×9, it is read past its end. If it differs in component size (8 versus 16 bit) or channel order (ARGB versus BGRA), it is read in the wrong layout.

I'll add a small helper in the render file, inputMatchesOutput. It asks the input for its width and height and compares them with the output's. It also requires an RGB colour space, and compares component size and the channel order at position 3 on the input format against the output format. I call it just after the channel-count check and return ACF_E_FAIL on a mismatch, before any services or buffers are set up, so nothing is written to the output. Getter failures go through raiseIfFailed like the surrounding code. I don't try to convert or crop a mismatched input. Adapting the input to the output is a larger feature, and the pipeline's assumption is cheap to enforce at the boundary. Unlike the 4-channel check, I don't add a message box here. A hostile or confused host should get a plain failure.

The test goes in the Hostile suite with every stage turned on. Its cases cover input narrower, input shorter, input larger than the output, a depth mismatch each way, an order mismatch at each depth, and a 0×0 input. For each case it checks ACF_E_FAIL, and checks with renderDamage that neither image is disturbed. It also checks that the output's last pixel still holds the fill value. A matching BGRA16 17×9 pair must still return ACF_OK, even with a different row padding on the output. This pins down that only geometry and layout are compared, not stride.